When a caller hangs up while a door panel is still ringing, the panel should return to its normal state promptly. It should lose the red colour and border, reset the call state and show the green handset button again. That way the operator can see the call is gone and is not misled by a panel that still looks like it is ringing.

The ring timer blinks the door panel red with a border while a call comes in. LinphoneCallTerminated has to stop that. Probably the timer is left running, or its last tick leaves the panel in the red phase, so the panel can stay highlighted after the caller has gone. I want the clean-up to happen at the next tick rather than straight away in LinphoneCallTerminated. The tick already owns the panel colours, so it can restore the panel's own Window colour, clear the border, set CallState to 0, put the button glyph back to sluchatko_zelena_60x60 and stop RingTimer. Doing it inside the tick keeps one place that writes the palette and avoids a race where a tick already queued paints red again just after the reset.

The test sets up two doors on the server and shows the form. It records Panel1's original Window colour, starts an incoming call from 100 at pbx.local, and waits until the panel is red. Then it terminates the call. It checks that RingTimer goes inactive within 700 ms: half a second for the tick, plus slack for a busy machine. After that it checks the colour matches the original, the border is 0, CallState is 0 and the call button shows the green handset again.